The C++ sources of the filter host are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Loop bodies and small helper functions sit on the same line as their header in some places and not in others. `switch` cases put several statements on one line. Trailing comments on neighbouring constants don't line up, and `#include` lists are in no particular order. I want one consistent, tool-enforced style across the project, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

I'm looking at the colour matrix-shaper file first. `MatrixShaper::FromProfile` has several loops whose whole body sits on the header line. Some of them, like the ones filling `linear8_` and `cubeRoot_`, go past the roughly 100-column width the rest of the file respects. `Byte` and `Word` are one-line function definitions. The `lab` initialiser in `LabToRgb` is also too long. The trailing comment on `kMaxT` is one column off from the comments on `kEncodeSteps` and `kCubeRootSteps` around it. None of this is wrong, but it is inconsistent, and every hand edit brings new variations.

The other sources have the same mix. The TIFF reader has one-line `for` loops, long `throw HostFailure(...)` conditions, and `case PHOTOMETRIC_RGB: mode = ..., colorSamples = 3; break;` packed onto single lines. The JPEG code and the benchmark have unsorted includes and long argument lists wrapped in different ways. So the right fix is to adopt a formatter configuration once and run it over every file, not to tidy just this one file.

The rules I'm settling on follow what most of the code already does. The column limit is around 100. Short loops and short functions are not allowed on one line, so the body always goes on its own indented line. Case labels get their statements on separate lines. Trailing comments on consecutive lines are aligned. Includes are sorted within each block. When an expression has to break, the formatter either breaks after the `=` and indents the right-hand side, or wraps the argument list, whichever fits better. That is why the `encode_` assignment and the `lab` array end up the way they do.

There are a few edge cases. The comma expression in the `toXyz_` loop stays a comma expression. I'm only moving it under its loop header, and I'm deliberately not restructuring it, because this pass must stay purely mechanical. In the JPEG file the comment saying jpeglib.h needs stdio declared first separates `<cstdio>` from the libjpeg headers. Include sorting works per block, so `<cstdio>` stays ahead of them. Only `<jerror.h>` and `<jpeglib.h>` swap places. I still need to confirm that jerror.h compiles when it comes first. In the benchmark, the sorted includes reorder headers from `core/` among themselves. That should be harmless, but it needs a build to confirm that none of them relied on the previous order.

Everything else is whitespace and line breaks. No tokens change, no constants change, and no include is added or dropped. I want the reformat in a single pass over the tree so history shows one formatting step rather than drip-fed noise. I also need to check whether any headers or files not yet looked at need the same treatment. Running the formatter over the whole source set should cover that.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. The strongest check is that the built objects for the non-include files are identical before and after, since only layout changes. The generated sample images from the small fixture writer should also come out byte-for-byte the same. Beyond that, I'd like a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.